The program's windows show no icon of their own. The login window and the main window get the desktop's generic placeholder in the taskbar, the window switcher and title bars. The desktop also cannot tie the running windows to the program's launcher entry, so they are not grouped with it. Both windows should carry the program's icon at every size the desktop draws it. The running application should name its desktop entry, tolvar-b2b, so the desktop can match its windows to the launcher.

Today the application sets neither a window icon nor a desktop file name, so every top-level window falls back to whatever the platform uses by default. The fix belongs in the application start-up, before any window is made. That way both the login form (Tgirisform) and the main form (TForm1) inherit the icon. It should be an application-wide icon, not one set per window: setting it on each form would leave any other top-level window, including future ones, without it. The icon needs to be built from separate PNGs for 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Scaling one large image down looks poor at panel sizes. The resources sit in a static library, so their initialisation has to be forced explicitly or the files won't be found. The desktop file name also has to match the installed entry, tolvar-b2b.

The webview module lookup changes alongside this. An installed program probably lives somewhere other than beside the module, so the installed location needs to be searched too. The build path should only be used when the program runs from the build folder.

For the test, I'll extend the existing login flow test, which already waits for Tgirisform and then TForm1. In each callback I'll record the available sizes of windowHandle()->icon(). I'll compare both lists to the eight expected sizes, in order. I'll also check that QGuiApplication::desktopFileName() is "tolvar-b2b". Reading the icon through the window handle checks the icon the shown window reports, which falls back to the application setting when none is set on that window. Missing resources would show up as an empty size list.